The postal table's grid columns (postal code, settlement, telephone area, each with its heading and alignment) are described only in the grid test. The main window, the search window and its filter window all need to show the same columns. The program should have one shared description of how the postal table is shown, so every grid matches, and the tests should exercise that same description.

Right now the grid test holds a file-local helper, postalColumns, that builds three TGridColumn entries: IRSZ centred under "Ir. szám.", TELEP left and vertically centred under "Település", and TELK centred under "Tel. Körz.". The program code has no copy of this, yet TForm5 is about to get a grid on the main window's data source, and it will need the same columns. If I copied the list into each window, the headings and alignments could drift apart. So I'm moving it next to TDBGrid as a free function, postalGridColumns, declared in the grid header with a comment saying it is how every grid of the program shows the postal table. Putting it in the grid code rather than in a form keeps it usable by any window without including another form.

In this file the change is small. I delete the local helper and point the model tests and the TDBGrid test at the shared function. The contents are identical, so the existing checks should still pass unchanged. That matters, because those tests now pin down the real columns the program uses, not a private copy. The wider work, where TForm5 is built from TForm1 and gets a filter window, belongs to other files and to a new search window test.